Saving the matrix configuration, and sending sites or stations to browsers, first builds a full nlohmann document and then dumps it. A failure, such as a string that is not well-formed UTF-8, only surfaces as a library exception caught around the dump. I want these records written directly as JSON text, with the same member order and value forms as before. A bad string should come back as an ordinary error carrying the reason.

Today every record has a to_json overload into nlohmann::ordered_json, built from helpers like time_json and optional_json. The config writer's dump converts the whole MatrixState into a document and calls j.dump(indent). It wraps that in a try/catch on nlohmann's exception and turns it into ConfigError::json. So the whole state is copied into a tree only to be turned into text. An invalid UTF-8 name only fails deep in dump, through an exception. I'll add text-producing entry points for MatrixState (with the indent, where a value below zero means compact), Source and Destination. They return Expected<std::string, std::string>. Underneath, a set of put overloads on a JsonWriter emits each field in declared order. Optionals come out as null, times as format_utc text, addresses via to_string, enums by name, and FeedSource as "None" or the one-member variant object. The dump in the config writer then just maps the error string into ConfigError::json and no longer needs the nlohmann include.

I'm keeping the to_json overloads, because replies that are built as documents still need them. They should throw std::invalid_argument in the cases where the text path fails, and the header comment should say so. Tests should pin three things. The new text must equal the old ordered_json dump, both compact and indented, for a populated state with unset optionals and each FeedSource kind. A string with a malformed UTF-8 byte must produce an error, not a throw. The to_json overloads must throw std::invalid_argument on that same input.